The preview thumbnailer links the PDF reading libraries (Poppler, qpdf) into every run, even for a drawing without any PDF picture, which slows each short-lived start. Make the image store load PDF reading only when a drawing actually uses a PDF picture, while PDF pictures still draw correctly in previews.

Today the global image store calls TDPdfPicture::firstPage when it first draws a PDF picture, and TDPdfImporter::pageSize when it sizes a "pdf" or "ai" entry in addGlobalImage. Those direct calls tie the store, and so every host that links it, to the PDF libraries. The preview plug-in starts for one drawing and exits, so that load costs time on every thumbnail. I keep the store's logic as it is and route both uses through two private static hooks, readPdfPicture and readPdfPageSize. Their usual definitions go in a separate source file that calls the old reader. The preview plug-in supplies its own definitions, which probably load a separate reader plug-in only when a PDF picture is drawn. That is cheaper than building a second copy of the store without PDF support. The header needs <optional> for its return types, pdfOf's as well as the new one.

What the tests must pin down. A run of the thumbnailer on a drawing without PDF pictures never loads libpoppler, libqpdf or ScrivanePdfPictures.so. A rectangle filled with a green cairo-made PDF page still renders green, and that run does load ScrivanePdfPictures.so. The install test must expect ScrivanePdfPictures.so to be installed.